The thumbnail loader keeps its decoding threads alive for as long as the loader exists, even when no pages are being decoded. Idle threads should eventually go away after a stretch without work, while threads still get reused across pages that arrive in quick succession.

Right now ThreadFunc builds a local QThreadPool named decoders, caps it at decodesInFlight() threads, and calls setExpiryTimeout(-1). With that call, worker threads never expire, so they sit idle for the loader's whole life. The comment gives the reason: a fresh thread for each page starts with a cold stack and heap. That still matters while pages keep streaming in, but it does not justify holding every thread when the loader is idle.

The simplest fix is to stop overriding the expiry and let QThreadPool's default timeout apply. Threads then get reused across pages that arrive close together and exit after a period of no work. I could pick a custom timeout, but nothing here suggests a better value than Qt's default. The comment needs rewording to describe the new lifetime. A test should check that consecutive decodes still finish correctly, and ideally that the pool's activeThreadCount drops to zero after it has been idle past the expiry.